The maintenance window's table editor button is disabled: the utility offers no way to view or change a row of an arbitrary table. It should open an editor for any table, while password hash fields are never shown in clear text nor edited.

Right now, TfmReindex disables BitBtn3 with a note that the table editor is not part of the utility yet. The only knowledge of which fields hold password hashes is a private isPasswordField in TableCopy's anonymous namespace. That function covers Rvusers.TPASSWORD and RvSystemid's PASSWORD, MPASSWORD, SPASSWORD and BPASSWORD. The new TfmEditTable needs that same list so it can mask those columns and keep them read-only. A second copy would drift, so I'm moving the function into DataFiles, next to sameTable, and declaring it in the header. TableCopy will then include DataFiles.h. While moving it, I'll switch the table comparison from a plain case-insensitive compare to sameTable, so a name with the old ".ADT" extension still matches.

BitBtn3 gets enabled and wired to BitBtn3Click, which shows fmEditTable modally if it exists. Tests should cover several things. Clicking the button shows a modal "Table Edit" dialog. A password cell shows either an argon2 hash or "********", is not editable, and rejects setData. The stored password value is left unchanged. Ordinary edits are written when the user leaves the row, and Cancel drops an unwritten change.